Our test fakes are harder to use than they should be. A test can't compare the message boxes it saw with one EXPECT_EQ, and when such a check fails gtest shows raw bytes instead of the box's text, style and title. Tests also have to spell out the program's title even when the dialog gave none. The fake rich-text box always reports empty plain text. The fakes are split between header and source for one-liners, and carry bookkeeping no test needs. I want simple, comparable, readable fakes, so tests can state what they expect in a line or two.

Right now `Box` is a plain struct with text, style and title. `FakeDialogs::messageBox` already fills in `platform::kProgramTitle` when the caller passes an empty title. But a test that wants to check what was shown has to compare field by field, and gtest has no printer for the struct. I'll give `Box` a defaulted `operator==` and a `PrintTo` that writes the text and title as UTF-8, so failures read like the dialog. I'll also default `title` to the program title, so an expected box for the common case is just text and style. `operator==` needs C++20, which the defaulted form already assumes. For the printer, the header only needs `<iosfwd>`, and the source pulls in `<ostream>` and the text helper. A short alias for a vector of boxes keeps test declarations short.

Most of the fake methods are one or two lines, written out in the source file only because they were declared in the header. I'll move the process, settings, window and all clipboard bodies but `clear` inline and delete their out-of-line copies. `FakeSettings::address` goes away because it was only used inside `read` and `write`. `FakeFileSystem`'s constructor, which adds drive C, and `exists` become inline too. The heavier file-system logic stays in the source. There, `checkName` becomes static, since it doesn't touch the entries. `parentKey` becomes a free helper in an anonymous namespace. New private helpers `inDirectory`, `unchangeable` and `put` cover the shared checks and the set-up path, which the comment now says creates missing parent directories.

Several of these moves also change behaviour. The rest are cosmetic: `closes += isOpen`, and returning `isOpen = true` after counting the open.

The most significant change is `isStandardFormatAvailable`. Today it answers from `standardNumbers` and also maps numbers 1, 2, 3, 8, 9 and 15 onto the named `formats`, and it rejects 0. After the change it answers from `standardNumbers` only, so a test has to list each standard number it means. That is more explicit, but any test that relied on the implicit mapping will start failing. I still need to check which tests do.

`fileCount` now returns the vector size without a cast. That narrows `size_t` to `uint32_t`, which is harmless for test-sized lists but may draw a warning. `isFormatAvailable` converts the set count straight to bool.

I'll drop state no test needs. The `pumps` counter goes, and `processPendingMessages` now only calls the hook. `FakeWindow::Call` keeps only `insertAfter` and `flags`, the two arguments tests actually check about z-order. Any test that reads `pumps` or the window handle and geometry has to change, so I need to search for those uses. `FakeRichPeer` gets a settable plain-text string that `plainText` returns, so code reading the box's text can be exercised. The header's includes get tidied: `<optional>` moves into order, and `<stdexcept>` goes once I confirm nothing in the header throws.

The test files change along with this. The run-file tests can compare `allPaths()` before and after instead of sorting copies, and the fields tests move onto a shared session helper. Tests should pin down several things. Shown boxes compare equal to expected ones with the default title. Settings writes still count even when `failWrites` refuses them. The clipboard refuses a second open and counts a close only when it was open. The window fake records exactly the insert-after handle and flags of each call.